Host tables hold codes in fixed-width columns, so values arrive padded ("HR001   "). Some codes also contain LIKE pattern characters. Today both are rejected with an input error. Padded codes should be accepted with the padding ignored. Codes with pattern characters should work, and a prefix match on such a code must reach only that code's own subtree.

Right now checkedIdentifier passes a name to isIdentifier exactly as it arrives, so a trailing space makes it fail and it throws SqlInputError. checkedLikePrefix throws on any of % _ [ ], so a real code such as one with an underscore can never be added or deleted. I will have checkedIdentifier strip leading and trailing spaces only, check what remains, and return the trimmed text. That way callers build statements from clean names. The error message still shows the name as it came in.

I am replacing checkedLikePrefix with likePrefixText. It writes _, % and [ in the server's bracket form ("[_]" and so on) and doubles quotes through sqlText. That lets the code match only itself, instead of refusing it. An ESCAPE clause would be the other way, but the bracket form is native to the server. So the SQLite translator has to turn a bracketed LIKE literal into a "\" escape with ESCAPE. It should leave patterns that already carry ESCAPE alone, and it cannot express ranges or negated sets. Callers such as clsHrCTsFace::Add have to drop the old check. Tests should pin down that padded codes trim everywhere, that no statement carries padding, and that pattern-character codes match only themselves.